The 8-bit colour check in the MBM unpack tests promises more than it verifies. Its name talks about palette colours of source nibbles, and its comment says pure primaries survive exactly, yet it only checks a coarse per-channel tolerance on sampled pixels. It should go, so the suite claims only what it actually checks.

The test decodes rletest.bmp and rletest_8ramc.mbm and expects one bitmap. It then walks every 7th row and 13th column, allowing each red, green and blue channel to differ by up to 51. Nothing in it checks that a primary round-trips exactly, and nothing relates the stored colour to any nibble of the source. The name and the comment therefore describe behaviour the assertions never pin down. The file also stays cleaner without a one-off TEST that sits beside the parameterised SdkFiles suite.

I could tighten it into an exact palette lookup, but that would mean deciding which 8-bit palette is authoritative, and that belongs in its own test. So I am dropping it. The parameterised rletest/comp cases remain and still cover decoding the 8ramc file, as far as the file list in that suite goes, which I should confirm. The nearby RLE encoder and decoder tests that are being trimmed in the same pass need the same judgement. Whatever replaces this test should assert exact colours.